Rewriting a large sparse file fills in its holes: the new content is written out byte for byte, so zeros that took no disk space now take real blocks, and the whole file gets mapped into memory. A rewrite should keep holes as holes, and a file without matches should cost no write at all.

Today a TByteSink has only Write, so any output that should contain a run of zeros has to pass those zeros through explicitly. For a sparse file that turns every hole into allocated data in the temporary file. I want a way to say "the next `length` bytes are zeros" so that a sink that can leave a hole does so. I am adding a virtual Skip to the base class. Its default writes zeros in chunks of a static 4096-byte zero buffer, using std::min so the last chunk is short. That keeps TNullSink, the in-memory sink and any other sink correct without changes, and it needs `<algorithm>`. It stops at the first failing Write, matching Write's failure contract.

Other code needs changes as well. TTempFile has to override Skip to flush its buffer, advance FLength and record that the file ends in a hole. If the file ends in a skip, FinishWriting must ftruncate to the right length. TTempFileOnDemand has to remember skips made before the file exists. The rewriting path has to walk the data regions with SEEK_DATA/SEEK_HOLE. Tests should check that the default Skip with a zero length, an exact multiple of 4096 and a remainder produces exactly that many zero bytes. They should also check that a rewrite whose last bytes are a hole still has the right length.